Importing a large map uses far more memory than opening the same map does. While an import grows branches for a layout of the whole map, each branch works out its children's boundary outline right away. It then keeps that set of corner points, and so does each of its ancestors as children arrive. Across a big tree, those held corners make up most of what the import keeps in memory. A branch grown this way should hold no outline corners until something asks for its outline. When asked, it should give the same outline that a branch grown on its own gives.

At present, `TWMapBranch::createWithGraphic` stores the boundary margin. If that setting changes, it clears any cached `childrenBoundaryPoints` and calls `services.recalculateBoundary(b)` straight away. That is the right choice for a branch added on its own. During an import, though, the whole map is laid out at once, and every branch is created under a layout that is still growing. Each eager recalculation fills a corner set, and each ancestor's set is refilled as more children arrive. An opened map does not do this: its branches make their outlines lazily. Only the import pays the cost.

My fix is to skip the eager recalculation while a growth batch of the branch's map is alive. `TWGrowthBatch::of(*map)` tells me whether one is. I keep the recalculation when the branch has no map yet, so that case behaves as before. I still clear the cached points either way. The later request should then build the outline through the same path an opened map uses. I prefer this to building the outline and discarding it afterwards, because that would still spend the work and the peak memory. It also keeps the decision local to the place where the eager outline is made today.

The test needs to mirror an import closely: undo registration disabled, so there is no step to undo, and a `TWGrowthBatch` held while a small subtree grows. I build two identical subtrees, one before the batch and one inside it, offset by 300 in y. Inside the batch, no grown branch should hold a boundary, and none should after the batch ends and the map settles. The eager subtree should hold its boundaries. Asking each grown branch for `childrenBoundaryOutlinePoints` should give bounds equal to the eager twin's, offset by 300 in y. That pins down both the deferral and the outline it eventually produces.